The destination page logic reports space computation progress to its page from a worker thread. When the wizard takes the page down and clears the sink, a report that is already under way can still call into a page that has just been destroyed. Clearing the sink should wait for any report in progress so the page can be deleted right away.

Right now PageDestinationLogic stores its DestinationPageSink in a std::atomic pointer. report() loads the pointer and then calls onSpaceComputation on it. The space thread can load a valid pointer, and then the UI thread can store null and free the page before that call finishes. The atomic only makes the pointer swap indivisible. It does not cover the call that follows, and the old comment ("set before the computation starts") only shifted the problem onto callers. I'll move to the shared PageSinkSlot that the end-install logic also takes up. Its set() waits for a report in progress and its report() takes a callable, so both pages handle this the same way and neither needs its own mutex.

The setSink comment needs to change so it says that null waits for the report. The header then includes page_sink_slot.h. A test should hold the first space report inside the sink and, while it is held, clear the sink and reset the page. It should check that the teardown does not finish until the report has left ("held", "teardown", "left", "gone").